Ending a flush rebuilds the whole file header, although the header differs from the one written when the flush began only in its Writing mark. The close should reuse the bytes already written, but an undo snapshot or restore must never get written in their place.

The close of a flush is going to reuse the header stream's bytes from the last WriteHeader(True) and clear only the Writing byte. That is only correct while nothing else has touched FHeaderStream. StartUndo uses that stream as scratch. It resizes it, zero-fills it, runs SaveHeaderFields(false), and copies the result into FUndoHeader. PutBackUndo copies FUndoHeader back into the same stream. Either call leaves the stream holding different bytes. A later fast close would then write an undo snapshot to disk as the live header. So both must reset FOpenBracketBytes before they touch the stream, the same way ReadHeaderBytes and WriteHeader do. The close then falls back to a full WriteHeader(false). I keep that fallback rather than trying to save and restore the stream around undo, because it is simpler and always correct.

The undo copy is never written to disk. Fields that stamp a write, such as the rowset time stamp, therefore need not be refreshed while StartUndo builds it. I mark that case with FSavingUndoCopy so SaveHeaderFields can skip them. I still need to check how SaveHeaderFields reads SavingUndoCopy(). I clear the flag through a TQRVFinally guard, so an exception inside SaveHeaderFields cannot leave it set. Tests should pin down three things. A flush with StartUndo or PutBackUndo between the opening and closing writes must still write a correct, fully rebuilt header. A flush without them must close with the Writing mark cleared. The flag must be false again after StartUndo throws.